The game keeps no records: the ten best tournaments and the players' statistics are never saved. Its dialogs can only pick a line from a plain list, and cannot show a sortable table or a report page with a chart. The desktop game should keep these records and show them to players as tables and reports drawn in the board's style.

Today main builds a plain kz::QtDialogs and hands it to the platform. The Dialogs interface only offers choose() over a flat list, and Platform has no switch for record keeping. The interface is gaining chooseInTable, showTable and showReport, and Platform is gaining keepRecords, which defaults to false. So the game has to opt in itself, since only the headless driver is meant to leave it off unless a script asks. In main I switch the dialog object to kz::BoardDialogs and set platform.keepRecords to true, after the data location is resolved and before installWorld. Setting it there means the records file lives in dataDir and a migration from migrateFrom is still possible.

I give the new Dialogs methods default implementations rather than making them pure virtual. That way QtDialogs and any test doubles keep compiling, and the table and report drawing can live in the board-specific class without pushing that work into every dialog backend. BoardDialogs probably needs to implement everything QtDialogs does, so I still need to check that it derives from it or covers all the methods.

A test should pin down a few things. chooseInTable must return the row's index in the original lines even after the player sorts the table. The sort columns must compare numbers as numbers. keepRecords must stay false on the headless path unless a script turns it on.